Searching on a Btrieve table with fewer key fields than the index has gives wrong results in two search modes. A "greater than" search on a partial key lands on records that still match the given fields instead of past them. A "less than" search does not stop before them. A search that passes a record holding the key fields (not a raw key) also reads those fields from the wrong buffer. Partial-key searches should honour every search mode's meaning so that range lookups return the right record.

BuildSearchKey fills the segments after the given fieldCount with one end of each segment's order, through FillSegment(i, at, highest). Today highest is computed as segments_[i].Descending == highForAscending. SeekKey passes true, and SearchKey passes "forward", meaning smGreaterEqual or smGreater. That groups modes by direction, but what matters is whether the mode must pass over records that equal the given prefix. smGreater must pass them, so its ascending tail needs the top of the order, yet it gets the bottom. smLess must stop before them, yet it gets the top. smGreaterEqual and smLessEqual happen to come out right. So I am replacing the flag with passEqual, true for smGreater and smLessEqual, and computing highest as Descending != passEqual. SeekKey passes false, which keeps its fill exactly as today: ascending segments low, descending ones high.

The second fault is the source of the fields. When keyItself is false, the key argument is a record that holds the key's fields. ExtractKey currently prefers record, which is the caller's output buffer (or null, in which case SearchKey runs against FOwnBuffer). So the search is built from whatever was last read. It should read key first and fall back to record only when key is null. The keyItself path, which copies key directly, stays the same.

The same header also picks up some unrelated cleanup. BuildIndexName and DBIERR_NOSUCHTABLE go away from here. SetMemoLast becomes public and DropResource is added, probably so code that finds an unusable resource can fall back to the dictionary's fields; callers of those still need a look. Tests should use an index of two or more segments, including a descending one. They should check that smGreater and smLess on the first field alone skip or stop before every record sharing that value, that the other two modes are unchanged, and that a non-keyItself search uses the key record's values rather than the current record's.